The real-crate scan test walks every directory under the cargo registry path. That makes its coverage depend on whatever happens to be installed there. It also strips versions from directory names with its own guesswork, and it carries a private copy of the list of error prefixes the callable pass records without stopping. The callable-pass test and the parser corpus test do the same things, each a little differently. I want all three tests to cover the same listed set of crates, to name and skip them the same way, and to share one definition of the callable pass's errors.

Today the scan test checks for the fixed REGISTRY path /usr/share/cargo/registry and skips with a message pointing at scripts/rust-corpus if the path is missing. Otherwise it iterates every subdirectory, sorts the names, and runs input::working_tree on REGISTRY + "/" + name. To match a crate against EXPECTED, it takes the text before the first dash that is followed by a digit, so "sval-1.0.0-alpha.5" becomes "sval". The parser corpus test instead cuts at the last dash, which for that same directory would give "sval-1.0.0". The callable-pass test keeps its own copy of the eight prefixes that callable_pass_error filters. Three tests each re-derive which crates exist and what they are called, and they disagree at the edges.

What I want is one shared source of truth. The support header rust_corpus.hpp provides corpus_absence(), which returns a skip message or an empty string, and corpus_crates(), which returns the listed crates. Each Crate carries a name, a directory() and a path(). The parser test also uses testing::CRATE_REGISTRY to compute relative paths. Using Crate::name directly removes the unversioned heuristic, so the dash-digit rule and its disagreement with the parser test go away. Since the set is a list rather than a directory walk, stray extra crates in the registry no longer count. The comments should say "every listed crate".

I move callable_pass_error into scan/callable_pass_errors.hpp so the scan test and the callable-pass test use the same prefixes. I call it unqualified from within varkle::scan_test. That only resolves if the header declares it in varkle::scan_test or an enclosing namespace, and I need to confirm that when writing the header. Keeping one list means a new recorded error kind can't be filtered in one test and fail the other. The explanatory comment now sits at the call site, next to the filter loop.

Failure messages should name crates the way they appear on disk. So the ASSERT and EXPECT streams print crate.directory(), and the matching against EXPECTED uses crate.name. In the callable-pass test, I bind crate to listed.directory() to keep its existing messages unchanged.

There are edge cases. If the registry is absent, the skip must still happen before ASSERT_FALSE(crates.empty()), so the check of corpus_absence comes first. If the list names a crate that isn't installed, input::working_tree will fail. I'd expect corpus_absence to report that case, but I still need to check rust_corpus.hpp for this. The includes for <algorithm> and <filesystem> become unneeded in this file, because sorting and iteration now live behind corpus_crates. I'm assuming the list comes back in a stable order.

The test should still pin down exact per-crate equality between the errors that stop a scan and EXPECTED entries keyed by crate name. It should also keep the counts of complete and measured crates. For crates with pre-release versions, name matching should now work correctly without any string slicing.